With the scenes switched on, demonstrations 10 and 11 now show the accelerated observers, a rocket and Bell's ships. These are spacetime diagrams boosted along x, like 1–3. Today the axis labels still treat only demonstrations 1–3 as diagrams. On 10 and 11 the labels either land in the wrong place or take the 3D scene's labelling path. They should get the diagram's x and t labels, placed to match the scene, which is drawn lower. The boosted x′/t′ labels should stay on 1–3 only.

At present drawAxisLabels decides "diagram" by a hard range, currentDemo 1 through 3, and "scene" by currentDemo 4 and above with hasSceneOfItsOwn. Once hasSceneOfItsOwn covers demoRocket and demoBellShips, those two would fall into the scene branch and get 3D-style labels. They are really x-boosted diagrams. The drag code and the web velocity control also need to tell diagrams apart, so rather than repeat a range in each place I use boostsAlongX(currentDemo) as the diagram test. I make "scene" require !diagram, so that a demo is never labelled both ways.

Inside drawDiagramLabels, demonstration 3 is already shifted by twinSceneDrop. For the accelerated observers I translate by acceleratedSceneDrop when currentDemo is above 3, and I include the accelerated scene's header for that constant. The ticks and the x name move with the translation. The t name sits at the top of the view, though, and the drop would push it off-screen. So I place it at nameAt minus acceleratedSceneDrop, which keeps it where it would otherwise be.

The primed axes come from boostMatrix's columns. They are only meaningful over demonstrations 1–3, so showOwnAxes is now gated by currentDemo <= 3. Any demonstration that reaches drawDiagramLabels and is above 3 is assumed to be 10 or 11, because boostsAlongX limits it to those. A test should check boostsAlongX for demoRocket and demoBellShips under both settings of the switch. It should also check that F12 still has no scene of its own.